The database store tests, and the sources around them, are not laid out consistently. Some lines run past the column limit, struct braces sit sometimes on the same line and sometimes on the next, pointer and reference marks sit on either side, case bodies share a line with their label, and long lambdas and initializer lists wrap in hand-picked ways. That makes reviews noisy, because every later edit that touches these spots gets reflowed too. I want these files brought into the project's one agreed formatting style, with no change in what any code or test does.

The store tests mix several layouts. Local structs such as the `Case` tables open their brace on the same line. `struct stat st {}` sits on one line. A `QStringList` of file paths is wrapped by hand, and the hostile-text list has one element per line. Lambdas passed to `enumerateDeviceRecords` are wrapped wherever they happened to fit. The neighbouring sources have the same problem: `const QString &` next to `const QString&`, switch cases with the return on the label line, and long parameter lists broken at arbitrary points. Nothing here is a bug. It is drift that builds up when people format by hand.

My plan is to run the formatter over these files with the project's settings and accept its output, rather than hand-tuning each spot. Fixing only the lines I dislike would leave the next person to do the same reflow again. One mechanical pass makes later diffs contain only real edits. The formatter's choices follow from its rules. Struct and class braces go on their own line, which also turns the empty `struct stat st {}` into a three-line form. That looks odd, but it is consistent, so I leave it alone. Pointer and reference marks attach to the type. Short case bodies move to their own line. Lines break at a width of about 120 columns. Initializer lists are bin-packed or given one element per line, depending on what fits.

The one thing I have to guard is meaning inside literals. Where the formatter splits or re-joins string concatenations, the pieces must concatenate to exactly the same text. In the SQL schema constants, `"device_name "` followed by `"TEXT, ..."` still yields the same CREATE TABLE statement, because the space stays at the end of one fragment. The raw-string pieces in `QStringLiteral` keep their contents and are only moved onto a new indentation. The hostile strings in the test (quotes, SQL fragments, a newline, UTF-8 bytes, `%1 %2`) must come out byte for byte the same, because the test compares stored values against them verbatim.

Order matters as well as content. The expected lifecycle trace in the facade test and the `cases` vector in `ChangesReachTheCallbackAsText` are only regrouped across lines, and their element order has to stay exactly as it is. The trace asserts construction and destruction order, so swapping two entries would quietly change what is checked. I also check that the block around `Vyrnos v;` keeps its scope, since the destructor trace depends on the object dying at that closing brace.

Other files change alongside this one, because the same pass covers the database manager, the device config parser, the facade test and the firmware catalogue test. Each of them gets only whitespace, line-break and string-literal splitting changes. No signatures, includes or logic change. The `openChecked` and `openDeviceDatabase` declarations keep their parameter order and types.

There is nothing new to test, since behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged, especially the verbatim round-trip of hostile text, the schema creation on open, the private file modes and the fixed lifecycle order. Those are the places where a careless reflow of a literal or a list would show up. It is probably also worth a formatter check in the build, so the drift does not return.